Audio decoding today only works from a path on disk: every decoder opens and reads the named file itself. I want to be able to decode audio from any stream of bytes, such as data that is not a plain local file. Opening by path should keep working exactly as now, and FFmpeg's probe should still judge the content alone, never a name or extension.

Right now FfmpegDecoder::open takes a path. Its Input class opens a raw descriptor with O_CLOEXEC, reads through ::read, seeks through ::lseek, and answers AVSEEK_SIZE with fstat, passing errno-based AVERROR codes back to FFmpeg. The mpg123 decoder holds a std::FILE and the sndfile decoder opens the file by name. So each decoder owns its own file access, and none of them can take bytes from anywhere else.

I want one byte-source interface with read, seek, size and reopen, owned by the decoder. FfmpegDecoder::open will take a unique_ptr to it, and the constructor will move it into the decoder. start() no longer needs a path. Input's callbacks will cast the opaque pointer to the source instead of to Input. The source reports failure as a negative value and carries no errno, so errors become AVERROR(EIO). The AVIO context still gets no name, so the probe behaves the same. The path overload of AudioDecoder::open will check existence and file type, build a file source, and hand it to a new source overload. That overload moves the empty-size check onto the source, and content sniffing has to work on a source too. The FFmpeg fallback needs a reopened second source for a later libmpg123 retry, because FFmpeg consumes the first one. The mpg123 and sndfile decoders need the same change. Tests should check that decoding from a file path still matches earlier results, that empty and missing files keep their messages, and that seeking works through the callbacks.